The translation server serves every connection it accepts. Nothing lets the embedding program choose which ones to serve. For example, on Windows it should serve only the user who launched the program. I want the server options to take a hook that sees both ends of each accepted connection, local and peer address and port, and decides whether to serve it. A refused connection should be closed without any answer, and the refusal should be logged.

Right now `Impl::Accept` takes each socket that comes in without error, builds a `ClientSession` on the serving context, starts it there or posts it over, and then accepts again. The options have no decision point. I'll add an `acceptFilter` to `ServerOptions`, left empty by default so every connection is still served. In the accept callback, after the error handling and before the session exists, I'll call a helper `Admitted`. Checking here means a refused socket never gets a session and nothing is read from it. It also keeps the filter on the accepting thread, which is what the header comment promises. In both cases the loop goes straight back to `Accept(index)`.

Inside `Admitted` I read `local_endpoint` first, and then `remote_endpoint` only if that worked. If either call fails, the client is probably already gone, and I can't ask the filter about ends I can't describe, so I refuse the connection. A refused socket is closed with an error_code so that nothing throws. Then I log "refused a connection from" followed by address:port, or "an unknown end" when the peer port is 0. The test should install a filter that records what it sees and refuses, then check that the client is closed with no bytes and that the recorded ends match 127.0.0.1, the server port and the client's own port. It should also check the log line, and that switching the filter to admit gives a 200.